The forecast grid in the right column is sized from the weather panel's designed height and a fixed allowance for the forecast panel's heading and padding. When the real panels come out taller or shorter, the grid no longer ends where the column does. It should fit using the panels' measured sizes.

Right now forecastFitHeight subtracts several things from the column height: weatherPanelHeight(moonInClock), which is 124 or 284, then the spacing, then a private forecastChrome of 54. It keeps the result at minimumForecastHeight or above. Those are design numbers, so any real difference in panel height shows up as a gap or as overflow at the bottom of the column. I'll add an overload that takes the weather height and the chrome explicitly. The existing overload will forward to it using the design values, and I'll expose 54 as designForecastChrome. The model can then feed in what the panels measure, falling back to the design value until a measurement arrives.

Measurements need the same gate that measuredRow gives the centre column. A height is rejected if it is not greater than 0, if it is not below contentCeiling, if it is NaN, or if it differs from the current value by 0.5 or less. The weather height starts unset, so the first plausible reading is always accepted. The test should check the three-argument form on real-looking numbers: 520, 135 and 52 give 321. It should also check that a change to 64 is taken, and that 54.4, negative values and NaN are refused.